When the operator closes the flasher window while a programming stage runs, the window waits for the stage to end, and that is right. But if the worker has just finished and no tick has shown its result yet, a close request ends the window at once, so a success or error is never seen. A result that arrives during a tick can also be lost when the window then ends. A second close request while the worker is still running is simply ignored, so the operator cannot choose to quit anyway. The window should never end over an unseen result, and a repeated request should offer quitting now.

Today `RequestClose` returns a bool. If the worker status is Running or Note, it sets `closePending_` and returns false. Any other status returns true, which means "end now". `OnTimer` reads the status once at the start and presents what it finds. Near the end it reads the status again into `after`. If a close is pending and `after` is neither Note nor Running, it sets `closeDue_` and returns. The comment there claims the result is already on the screen, and that is not always so.

The first gap is in `RequestClose`. A status of Succeeded or Failed means the worker has ended, but only a tick shows its result lines. Returning "end now" for those statuses throws the result away. The second gap is in `OnTimer`. If the worker finishes between the first read and the second, for instance while the tick repaints the progress field, `after` differs from `status`. The tick then marks the close due without ever presenting the result. The third gap is that a second request during a running stage just sets the same flag again, so there is no escalation for an operator who really wants out.

I am replacing the bool with a three-way answer: End, AfterStage and AskQuitNow. A bool cannot say "ask the operator whether to quit now". Each front end can then decide how to ask, by key or dialog, without the shared logic knowing how. The rules are as follows. If the end is already due, the answer is End. If the worker holds the device (Running or Note), the first request answers AfterStage and any later one answers AskQuitNow. If the worker has ended with Succeeded or Failed, the answer is AfterStage, and `closePending_` is set so the next tick shows the result and then ends. Idle answers End. A request with Succeeded after an earlier one still answers AfterStage and not AskQuitNow, because nothing is left to interrupt. In `OnTimer`, when the pending close is about to be granted and `after` is Succeeded or Failed but differs from the first read, I call `PresentWorker(after)` before setting `closeDue_`. If `after` equals `status`, the tick has presumably shown it already and it must not be shown twice.

The callers of `RequestClose` change too, since the return type changes. The Win32 dialog and the terminal front end both need to map the three answers. The terminal appears to need yes/no keys for the question. Those are separate pieces and I still need to check each call site.

For tests, I am converting the existing close test to compare against `CloseAction`. I am adding a `PrintTo` in namespace `ui` so failures print names. I am also adding a table of cases: each status, some also with an earlier request. The table checks the answer, that the close is not due straight away, and that the log shows exactly the expected lines before the end, such as the note then "Programming OK", or the reason then "Programming ERROR". It also checks that `updateStep` stays at 12, that the device trace stays empty, and that a request once the end is due answers End.

A second test uses a window subclass that flips the status to the final result inside `RefreshControl` for the progress field. This puts the change exactly between the tick's two reads. The test asserts the flip really happened during the tick. It then checks that the result lines and their colours appear (green for success, red for both failure lines) and that the progress field reads "100%". That last value is probably set by the result presentation, but I should confirm that path. Finally, it checks that no step or device call follows.